If a stored tag list contains bytes that are not valid UTF-8, for example after an outside tool has edited the database, the tags of that memory disappear completely. Such lists should be repaired when they are read so the readable tags still show up.

Right now `read_tags` passes the stored text directly to `nlohmann::json::parse` with exceptions turned off. For a tag list like `["delta<FE>"]`, nlohmann rejects the invalid byte inside the string and returns a discarded value. That value is not an array, so `out` stays empty and every tag of the row is lost, not just the bad one. I want to check the text with `utf8::is_valid` first and, only when that fails, parse `utf8::make_valid(text)`. That way well-formed text is never copied. I'll parse through `core::read_json_or_discarded` rather than calling nlohmann directly, probably so JSON reading goes through one place in the project. Input that is valid UTF-8 but not a list still yields no tags, and non-string items are still skipped.

The test that spoils a row needs to open the store through `store::Db::open`. The search index triggers fire on the update and need the engine's tokenizer, which a raw `sqlite3_open` connection may not provide. The test should check that the spoiled row still comes back with a repaired `delta` tag, not an empty list.